The log record's main-settings text still goes through snprintf to build the calendar time and the hexadecimal setting code. Other log formatters are moving off printf and onto one shared set of number-to-text helpers, and this file should follow. The output has to stay byte for byte what it is today. The time reads MM/DD/YYYY HH:MM:SS with zero-padded fields and a four-digit year. The setting reads 0x followed by six uppercase hex digits, keeping leading zeros, or OFF when it is unset. A test should lock both widths in place.

Right now GetMainSettings calls snprintf with "%02d/%02d/%04d %02d:%02d:%02d" into a 64-byte buffer. It checks the returned length and clamps it before assigning timeText. The setting value is formatted with "0x%06X" into a 16-byte buffer and assigned as a C string. This works, but it depends on printf's runtime format parsing and its length-and-truncation handling. The neighbouring formatters in the log code are dropping snprintf in favour of the shared NumberText helpers, so I want this file on the same path.

I will write the fields directly. PutTwo handles month, day, hour, minute and second. PutDecimal with a width of 4 handles the year. The separators go in one character at a time. I size the buffer as six times kMaxNumberText, which is enough even if some field falls outside its usual range. Because the pointer-returning helpers give me the length exactly, the clamping logic disappears. For the setting, I prefill "0x" and then call PutHex with a width of 6 on the 24-bit value built from Byte(20..22). I assign by pointer and length. One point still needs checking in the helper header: whether PutHex emits uppercase digits the way %X did, and whether PutTwo and PutDecimal pad with zeros the way %02d does, including for negative values. Nothing changes for the pre-1970 empty text or for the OFF case.

A test should pin a UTC time of 2000-01-02 03:04:05, where every field but the year is a single digit that needs padding, and expect "01/02/2000 03:04:05". It should also use setting bytes 01 00 0A and expect "0x01000A". That covers the kept leading zero, the interior zero, and the uppercase letter.